Each crypto error defines its failure text wherever it happens to be raised. Base64 and hex each carry their own, and InternalError holds only a bare string, so callers and tests can compare only text. Errors should be identifiable by kind, with the existing texts unchanged and kept together in one place.

Today this file defines Base64Error::message(), switching over InvalidSymbol, InvalidLength, InvalidLastSymbol and InvalidPadding, with an empty fallback for kinds that only a cast can produce. Hex does the same with its own quoting helper. InternalError is built from string constants such as kSigningFailed and read through .text. The failure texts are therefore spread across codec files, and code that wants to know which internal failure happened can only match text. I am moving the message definitions into one errors source, which the hex header comment now names as errors.cpp. InternalError gets a Kind with its own message(), and every producer passes a kind. I am not keeping the string field beside a kind, because that leaves two sources of truth that can drift apart.

Every .text reader switches to .message(), in storage, preferences, signing and the tests. The texts must stay exactly as they are, including "Invalid symbol N, offset M." and the cast-only empty fallback. This file then no longer needs the message code at all. Tests should compare kinds, as the CipherFailed case now does, while still checking the message text. They should also pin each Base64Error text so the move changes nothing.